When the temperature dump fails, the user sees only that it failed, not why. A refused query or a reply that lacks its three temperatures leaves no trace. Failures should carry a stated reason, so users and support can tell a corrupted reply from a refusal or a cancellation.

Today GetTemperatureThread takes a stWorkerContext, and GetTempLogs takes a raw qlink::IDisplayLink, a control handle, the log kind, the output text and an optional cancel pointer. It returns only false on trouble. Every other worker is moving to a session object that owns the link, the ports, progress, the cancel flag and a recorded failure. The temperature declarations are the odd ones out, so they cannot record anything. I'll change GetTemperatureThread to take stStepContext. GetTempLogs will take the CDisplaySession in place of the link and cancel pointer. I won't add a separate reason out-parameter, because the session already carries Cancelled() and Note(). The header comment must say that the session records why and that its cancel flag is read before each query.

In the implementation, DumpQueries wraps the session, and a short-reply path notes Reason::kCorrupted with the query and the reply text. Callers of GetTempLogs and the thread entry need updating, and the callers in other files probably need a check too. A test should feed a reply with only two numbers and check that the call returns false and that the noted reason names that query. A cancelled session should stop before the first query.